Checking whether a format line captures a variable takes a detour today. For every CAPTURA line it examines, it stashes the global argument list, splits the line into a temporary linked list, scans that list, frees it and puts the stashed list back. The lookup runs over every front and back format line, so it allocates and frees nodes again and again. It also briefly empties the program's argument list, which is fragile. The answer should stay the same, with exactly the current word rules, but the lookup should leave the argument list alone and build no list.

Today `DefineVariavel` takes the line as a `const std::string&`. It saves `args` in a local, sets `args` to null and calls `SeparaArgs(texto)` to fill a fresh list. It then checks whether the first node is "CAPTURA" and a second node exists, and compares each node from the third onward, cut at its first ':', against `nome`. Finally it frees the list with `LiberaLista` and restores `args`. `CapturaVariavel` calls this once per node of `objsvf` and `objsvv`, so a single name lookup rebuilds and tears down a list for every format line.

The splitting itself is fine. `SeparaArgs` skips blanks, tabs and line ends, treats a word that opens with a double quote as running to the next quote, tab or line end, and keeps a final word that has no separator after it. The trouble is that this logic only exists as code that appends to the global list. So the only way to reuse it is to hijack `args`. A throw partway through, from a node allocation, would leave `args` null or holding a partial list, and the old list stranded.

I could copy the scanning loop into `DefineVariavel`, but then two copies of the quoting rules would drift apart. Instead I'll pull the loop out into a function template, `PercorrePalavras`, that walks a `std::string_view` and hands each word to a callback. `SeparaArgs` becomes a thin caller that keeps its tail pointer and appends through `IncluiListaApos`, so its linear-time appending and its output stay as they are. `DefineVariavel` becomes a caller that counts words. Word 0 decides whether the line is a CAPTURA line, and from index 2 on each word is cut at `find(':')` and compared to `nome`. A template rather than a `std::function` keeps the callback inlined with no allocation. The new parameter is a `std::string_view`, which binds to the nodes' text without copying.

The meaning has to match exactly. The old check required a second word before looking at the third. With the index test, a match can only happen once a third word exists, so that requirement holds on its own. A word with no colon gives `npos`, and `substr(0, npos)` is the whole word, as before. The second word is the section and must never match, even if it equals the name. One difference: the old loop stopped at the first match, while the walker visits every word of the line. That only costs a few comparisons per line, which is fine. Empty lines and lines of separators only produce no words and return false.

Ordering in the file matters. `PercorrePalavras` must be defined before both users, so it goes above `DefineVariavel`. I'll move `SeparaArgs` up above `CapturaVariavel` while I'm there. `DefineVariavel` no longer calls `SeparaArgs`, so it no longer depends on that function being declared earlier. Callers of `DefineVariavel` should still be checked to be sure they pass something that converts to `std::string_view`. Other programs in the project are gaining their own `ConfereFormato`, but that's separate from this lookup.

A test should fix these cases:
- a CAPTURA line with the name as the third word, with and without a ":..." suffix, returns true;
- the name as the section word returns false;
- a non-CAPTURA line returns false;
- a quoted item and a last word with no trailing line end are still recognised;
- `args` holds the same nodes before and after `CapturaVariavel` runs;
- `SeparaArgs` still produces the same word list for quoted and unquoted lines, appending onto an existing list.